Flash uploads over a TCP/IP link are unreliable. That link's translator carries text lines, so flash packet bytes sent one at a time can be cut at a CR that falls inside the data, or held back while waiting for a line end. Each flash packet should reach the controller intact and leave at once. A full transmit queue should still be reported as a failed upload.

Right now transmitBytes sends a packet byte by byte through KrIoPutc. It counts up FnFlashSectorIdx and nFlashPacketIdx until the packet is done or the sector ends. If one put fails, it stops and reports the byte where the queue was full. On a serial carrier that works. On a TCP/IP link, though, the line translator treats the bytes as text: a CR inside the image ends a line early, and trailing bytes can wait for a line end that never comes. The fix is to send the packet as one burst in binary use. The link's new putBinary turns binary use on, puts the bytes, flushes them as one line, restores the previous use, and returns how many bytes were refused. The KrFS page upload changes the same way. I could instead switch binary use per byte, or keep the manual loop and flush at the end. One call is simpler and leaves the carrier in the state it was in.

The packet size becomes the smaller of the packet size and what is left of the sector. After a successful send, FnFlashSectorIdx advances by that count and nFlashPacketIdx is set to it, so the wire-time pacing and the progress position still work. putBinary only counts refused bytes and does not say where they fell. I'll report the failure at the packet start plus count minus refused, which assumes the refusals are at the tail of the packet. LineCarrier's txPending now counts bytes instead of lines, which matters for stall detection. A test should check that a packet containing CR and Ctrl-Z bytes arrives over a line carrier as one intact line, and that a refusal produces the error and stops the upload.